The screensaver picks each next picture at random, so the same picture can come back soon while others in the folder go unseen for a long time. With a small folder this is easy to notice and annoying. I want a Shuffle option in the screensaver settings dialog. When it is on, every picture in the folder is shown once before any is shown again. The choice should be saved with the other screensaver settings and loaded back next time. It should be off until someone turns it on, and it should also be available to a daemon run.

Right now the screensaver settings dialog offers the folder, the drive, the slide seconds and four check boxes in the frame: picture number, filename, file size and dimensions. LoadFromMainWindow copies those from the main window's widgets. SaveScreenSaverOptions fills a Settings with the six shared values and hands it to SaveScreensaverSettings. The picks themselves come from a random number per slide, so nothing stops a quick repeat. That is where the complaint starts. The dialog has no way to ask for anything else, and the stored settings have no value to carry such a choice.

The work on the picking side belongs with the main window and the settings store. Tavlin is gaining a PictureDraw member, m_draw, fed by drawRandom(). It exposes shufflesPictures(). Settings gains a `shuffle` field, default false, stored under "Shuffle" only by SaveScreensaverSettings. The form's part is small. I add one more check box, chkSS_Shuffle, read its start state from m_owner.shufflesPictures(), and copy isChecked() into values.shuffle when saving. I load from the owner rather than reading the store directly because every other box in LoadFromMainWindow is filled from the main window. The owner already knows whether it is shuffling, so asking it keeps the dialog consistent with what is actually running.

The box is a plain two-state check, unlike the others. Those copy a Qt::CheckState from the main window's own check boxes. Shuffle has no matching widget on the main window, only a bool, so setChecked and isChecked fit better than mirroring a tri-state.

Layout has to make room. Each check sits 360 twips below the last: 1200, 1560, 1920. So Shuffle goes at 2280 through the same check() helper. That means Frame1 grows by 360, from 2415 to 2775. Both buttons move down 360, OK to 4320 and Cancel to 4800. The fixed form height grows by the same amount, 4860 to 5220. A tooltip explains the word: every picture once before any comes back. The tab order needs Shuffle between Dimensions and OK, or keyboard users would skip it. The comment in SaveScreenSaverOptions should also say that the screensaver's own Shuffle now goes along with the six shared values.

Edge cases. The first start writes no Shuffle key, so it stays off until this dialog stores it, which matches the Settings default. Cancel must still write nothing, and it does, because saving happens only through the OK path. A daemon run gets the same behaviour from a -shuffle switch rather than the stored value. That lives in the argument parser and needs nothing here. Whether the owner's shuffle state updates after saving, or only on the next start, probably depends on how Tavlin reloads settings after the dialog closes. I still need to look at that, but nothing in the dialog depends on it.

For tests, the run-mode test already checks that with "Shuffle" stored, and again with -shuffle, every one of seven pictures appears once per round across three rounds, the first pick included. On the dialog side, a test should confirm that checking the box and pressing OK writes "Shuffle" as on. Reopening should then show the box in the state the owner reports. Cancel should leave the stored value untouched.